Opening a PDF currently means every caller opens and parses the file on its own, because the resource cache cannot hold PDF documents. Callers need a way to get an open PDF document for a path that is shared when wanted, and null when the file cannot be opened as a PDF.

The resource cache manager already keeps typed tables per ResourceKind and exposes static helpers such as createUIImage and a ZIP reader factory. The shared create path stores the object in the entry and inserts it into the kind's table. What is missing is a PDF entry point. I add a static createCGPDFDocument(path, useCache = true) declared next to createUIImage, with a forward declaration of ResourceCGPDFDocument in the header. It routes through createResource with ResourceKind::PDFDocument. The factory opens the file with pdf::Document::open and returns null when that fails, so failure is never a thrown error. I still need to confirm the PDFDocument kind exists among the table slots.

With useCache false, the caller should get a fresh, unshared document. This matters for code that does not want its state shared. Tests should check three things. Two cached calls on the same path return the same pointer. An uncached call returns a distinct one. A missing or non-PDF file yields null.